Shadow-map lights need their maps drawn from the light before the camera view renders, so receivers can read them. Today nothing draws those maps each frame. In a shadow frame, only casters should be drawn, with no lens flares and no lens distortion warping the light's view.

In collectVisible, the half-angle used for visibility comes from the renderer's lens distortion whenever the renderer is not fixed-function and m_lensDistortion exceeds 0.0001. That angle then widens the culling test to match the distorted camera projection. Once the light's shadow map is drawn through the same collection path, this widening would use the camera's lens setting for a light's frustum. The culling would then disagree with the projection the shadow frame actually uses, because renderObjects forces the half-angle to zero while ShadowPass::active() is true.

So I add the same !ShadowPass::active() guard to the halfAngle condition here, and include ShadowPass.h. The alternative is to pass a flag down through collectVisible's already long parameter list. Querying the global pass state keeps the culling and the projection decisions in step without that. The new test checks draw order: the caster goes into the shadow map first, at the map's viewport width and off screen, and only then does the camera view draw. When the detail is 0 or the shadows are ray-traced, no map is drawn.